The date calculator today is built out of generic pieces on an ordinary window: named controls, text boxes, check boxes, lines and a control-toggled event, all driven by the clock's logic. That widget vocabulary leaks into the window port, and every platform and the test fake must implement it just for one dialog. I want the calculator to be a single port of its own, with the plain operations the logic actually needs. The logic needs to show a result, read the typed date, set and hear about the mute switch, and tick. Tests should still be able to drive it as a user would and check what it showed.

At the moment the fake window keeps a list of ControlDescription entries, maps of texts and checked states, a focus name and a line counter. It implements AddControl, AddLine, Text, SetText, Checked, SetChecked and SetFocus by recording into those. That exists only because the calculator is assembled from generic controls on a non-clock window, through the clockWindow, clientWidth and clientHeight fields of WindowDescription. With the platform now offering a dedicated calculator port (CalculatorView, with its own CalculatorEvents) and the window port reduced to clock windows, the fake has to drop all of that control plumbing and provide a fake calculator instead. The map include goes too.

I'll write a FakeCalculatorView that stores the owner's title, the typed date, the last result, the muted flag, visibility and an optional tickAt. It registers itself in the platform's calculator pointer on construction and clears it on destruction. It journals Create, Show and Destroy under the name "Calculator", so the existing "<title>.<Operation>" journal style still reads naturally. SetMuted only records the state and raises nothing, matching the old rule that setting a check box raises no toggle. ClickMute stands for the user: it flips the switch and calls OnMuteToggled. CreateCalculator takes the owner title by dynamic_cast to FakeWindow, falling back to an empty string for a foreign window.

TimeJumped already pulls every window's pending tick forward to the next second. The calculator ticks too, so it has to be pulled forward the same way, but only when it exists and has a tick pending. A calculator that never asked to tick should not suddenly get one. Tests should pin down the Create/Show/Destroy journal order, that the pointer is cleared after destruction, that ClickMute reaches the logic with the flipped state while SetMuted does not, and that a time jump moves a pending calculator tick to now plus one.